Since several pads can now be flashed at once, each on its own USB port, the JSON output has to say which port each object is about. A pad report should also be able to carry its serial number, a failed pad's result should say briefly what went wrong, and an error or result should be able to list ports. Today the documented event table, which the output is checked against, knows none of these fields. A gang run's JSON stream therefore does not match its own documentation. The table should accept all of these fields, each as optional.

At present `documentedEvents()` builds one static map from event name to its fields and returns it directly. Each field has a type and a required flag. The map is the contract between the JSON stream and the documentation, and tests probably compare emitted objects against it. The output side can now add a "port" string to any object once a session knows its port (`Output::withPort`, which adds it only when the port is non-empty). So "port" is optional wherever it can appear. Nothing in the table allows it yet, and the same is true of the other new fields.

Writing `{"port", String, false}` into every entry by hand would be easy to forget when a later event is added. Instead I keep the literal table as it is and build a second function-local static from it: a copy where every event except "start" gets an optional "port". "start" is left out because it describes the whole run rather than one pad. The copy is made once in a lambda, and the function returns that copy. Both statics are function-local and the lambda reads `events` after it is initialised, so the order is fine.

The per-event additions go into the literal table itself. "pad" gets an optional "serial". "pad_result" gets an optional "failure" string, the short summary a gang table shows. Its "number" stops being required, probably because a pad result reported by a gang worker does not always have a running number. "error" and "result" both get an optional "ports" string, since the result repeats the first failure's fields and so has to mirror anything new in "error". I still need to check what emits "ports" and in what form, and the prose documentation table should list the same fields.

A test should emit a gang run's JSON and check that every object validates against the table, including "port" on pad events. It should check that a "pad_result" without "number" is accepted. It should also check that a failed pad carries "failure", and that the type checks still reject, for example, a numeric "port".